The "not found in the current directory or along PATH" message is defined separately in each platform's run code, so the copies can drift apart. The wording should be defined once and shared, so every platform reports a missing program the same way.

Right now this file defines its own constexpr kNotFound holding "not found in the current directory or along PATH". It sets run_failure to it both at startup and in start(), after find_program runs. If no program turns up, platform_run_failure hands that text back. Otherwise fail_with fills system_reason with the system's text. The other platform file keeps a word-for-word copy of the same constant and resets run_failure in find_program. Two copies of one message is the problem: editing one and missing the other would make the platforms say different things for the same failure.

I'll drop both local definitions and point run_failure at a single kProgramNotFound that both files can see. It probably belongs in the header they already share. It has to keep external linkage or a defined value everywhere it is used, and the exact text must stay the same. The comments get renamed to match. A test should check that running a name that doesn't exist makes platform_run_failure return exactly that text on each platform.